The read-ahead worker opens the PDF afresh only after a reader has read 1000 pages, a fixed count. No test can reach a reopen without a fixture of more than a thousand pages, so the reopen path goes unchecked in practice. Tests need a way to ask for a smaller count. Production behaviour must stay the same.

ReadAhead's worker counts pages in readByThisReader. Once that count reaches the compile-time kPagesPerReader, which is 1000, it calls openReader_ and swaps in the fresh reader. If the open fails, it keeps the reader it has, and the check runs again before the next page. A test would need more than a thousand pages of fixture to see any of this. That is slow, so in practice the reopen, the reset of the count, and the fallback on failure go untested. The Acrobat-side safeguard has the same problem with its reopen limits, which are constants today. For it I am turning them into a mutable struct so the scan test can lower them, and I need to check that the reset helper between tests puts them back.

For ReadAhead I'd rather not use a global. The limit becomes a constructor parameter that defaults to kPagesPerReader and is stored in a const member, pagesPerReader_. The worker compares against that member instead of the constant. Document::words() goes on with the default, and a test passes a small number. The header comments need to say this, and the comment should also spell out that a failed open is retried at the next page. A test should build a ReadAhead with a count of two or three. It should then check that every page's words match the words read on the calling thread, and that the factory is called at the expected pages, including when it fails.